When the console refuses a list change, the message names the entry in its stored form, for example "'office|10.0.0.1|10.0.0.1' is already in the list of IP filter". The console user never sees that pipe-joined text, because the list rows show entries differently. Refusals shown in the console should name the entry the way its list row shows it. larkspanctl users type stored forms, so they should keep getting the stored text.

PrepareListEntry compares the identity of the new entry against every row except `skip`. When it finds a clash it builds the "already in the list" reason with ShownEntry. ShownEntry only masks a predefined server's password. It leaves the pipe-joined columns alone, so an IP filter range, a forward rule or a server all reach the console user in their stored form. That is right for larkspanctl and wrong for the console.

I'll add a ListedEntry function that renders a row the way the console lists it. An IP filter entry becomes the single address when both ends match, otherwise "first to last", with the name in parentheses when there is one. A forward rule becomes "from → to". A predefined server becomes "host → address" with the user in parentheses and never the password. Blocked senders and local domains stay as they are.

The renderer reaches PrepareListEntry as a function-pointer parameter that defaults to ShownEntry, so existing callers keep their wording. A global toggle would be hidden state, and a second copy of the function would duplicate the checks. The service then needs a way to opt into listed forms, and the "not in the list" reason for removals has to use the same renderer; I still need to check where that reason is built.

ListedEntry indexes columns[0..2], so it relies on SplitEntry padding short entries to the list's column count. I should confirm that. A test should run the same refusals twice, once expecting stored forms and once expecting listed forms: the single address, the range, the arrow forms, and a predefined server without its password.